The engine's file loader and the player's file loader each contain their own copy of the same steps: open the movie file, reject it if it exceeds the movie size limit, and read it in, each with its own error messages. The engine also works out the stage pixel size by itself. I want each rule defined in one place, so the size limit, the error wording and the stage rounding cannot drift apart between the two entry points.

Right now Engine::fromFile opens a QFile and reports "cannot open <path>: <reason>" on failure. It refuses files whose size is above swf::limits::kMaxMovieBytes with "<path> is larger than the movie size limit", then reads everything and copies it into a byte vector for fromBytes. Player::fromFile repeats the same open, limit check and messages word for word. I'll move that sequence into one helper in the core, next to the player, that returns an optional QByteArray and fills in the error. Both fromFile functions then just return nullptr when it comes back empty. The helper's messages already contain the path, so returning early avoids the extra "<path>: " prefix that Engine::fromFile adds only when fromBytes fails. That keeps the current texts. Engine still copies the bytes into a vector, and Player still wraps them in swf::Bytes.

Engine::stageSize also converts the player's stageRect from twips to pixels, rounding twips/20 and clamping each side to between 1 and kMaxStagePixelsSide. That is stage logic, so it belongs to the player. I'll forward to player_->stageSize(), making sure the player keeps exactly that rounding and clamping. Once that's done, the engine no longer needs QFile, <algorithm>, <cmath> or the limits header. Tests should check the open-failure message, that an oversized file is refused through both entry points, and that a degenerate stage still reports at least 1×1.